Expanding a folder tree stalls when a folder holds a huge number of files and no subfolders. Deciding whether to show its expand button means reading every entry, which can freeze the window for about a second. The tree should stay responsive, even at the cost of sometimes showing an expand button that turns out to lead nowhere.

HasSubfolders opens a directory search and walks entries with search->Next until it meets a directory that is not a dot entry. If the search cannot start, it already returns true, so the folder keeps its expand button and opening it explains the failure. The walk ends early only when it finds a subfolder. A folder of tens of thousands of plain files is read to the end just to hide one button, and the UI waits for that.

I'll cap how many entries the loop examines and return true once the count reaches the cap, treating the answer as "maybe" the same way the error case does. Opening the folder does the full read and shows the real contents, so a button that leads nowhere does little harm. Counting after the directory check means the entry that hits the cap is still checked for being a directory. A smaller folder that ends before the cap gives the same answer as now, but that depends on the code after the loop. The header comment needs to say that a folder whose first entries are all files also counts. A test should use a folder with more files than the cap and no subfolders and expect true. A folder below the cap that holds only files should keep whatever result it gives today. A subfolder placed at the first entry should still be found.